The registered-outpatient picker dialog keeps its own copy of every control pointer as well as a raw, manually deleted pointer to its designed form. The copies can drift out of step with the Designer form, and the ownership is easy to get wrong. The dialog should reach its controls through one owned form object, named the same way as the other dialogs in the project.

Today frmRegisteredOPD holds a raw Ui::frmRegisteredOPD* ui_, which is created in the constructor and deleted in the destructor. It also declares eight member pointers (Shape1, Label1, txtSearch, cmbSearch, chkCurrent, grdTable, cmdSelect, cmdClose), and the constructor copies each of them out of ui_ after setupUi, setObjectName and setFixedBorder. Every time a control is added or renamed in Designer, that list has to be updated by hand in two places. Sibling dialogs such as frmWalkInUpdate, frmSearch, frmResultMaster and frmSearchRequest are getting the same treatment, so I'm keeping this one consistent with them. I'll expose a public const std::unique_ptr<Ui::frmRegisteredOPD> named ui, initialise it with make_unique, and default the destructor. That removes both the manual delete and the mirrored members. I'm keeping the pointer to the generated class rather than inheriting from it, because the header only forward-declares Ui::frmRegisteredOPD. That means the destructor must stay defined out of line in the source file, where the type is complete.

Every use has to become ui->name. That covers the constructor's grid setup, the searchBox call, the event filter, the connects, formLoad, applyColours, formActivate and formatGrid, and probably other methods in the source that I still need to sweep. Any outside code that reaches into these controls by their old member names also needs a look. The name ui could clash with the ui:: namespace inside member functions. Calls like ui::searchBox and ui::FlexGrid are qualified names, so I should check that they still resolve once ui is also a member. A test should open the dialog and check that the grid has 6 columns, with one fixed column and one fixed row. It should also check that double-clicking a row selects it only while cmdSelect is enabled.